The toolbar's File menu opens with a stray "<" as its first row. That row is there only so the real choices are numbered from 1. It should instead read as the menu's title, "File", shown in grey and impossible to choose, so the menu looks deliberate rather than broken.

In the toolbar UI, kFileMenuEntries starts with a "<" entry ahead of New, Open, Save/Update and Save As. The rest of the code probably relies on that leading slot so that New is choice 1 and the others follow. The slot cannot simply be dropped without renumbering every handler of the menu's result, which is riskier than keeping it. So I keep the slot and give it a useful face: the menu's title, greyed and not selectable. I am writing it as "-GFile". This assumes the menu code reads a leading marker on an entry as disabled and grey. I still need to check how that parser treats "-" and "G", so that the text shows as "File" and not with the marker characters in it.

I am adding a short comment so nobody later removes the entry as noise. The edge case that matters is clicking the title. It must return nothing, or be ignored, and never be taken as New or any other choice. A test, or at least a screenshot check, should pin three things. The first row reads "File" and is greyed. Clicking it does nothing. New is still choice 1 and Save As is still choice 4.